The word "spec" means different things in different places. In the event formatter it names the local printf format string rebuilt from a parsed conversion. In the test helpers it names the description of a reply frame that the fake switch sends back. Anyone reading or searching the code has to work out each time which kind of "spec" is meant. I'd like each of these to have a name that says what it actually is, so the two are easy to tell apart. Formatting output and test behaviour must stay exactly as they are.

In format_one, a 32-byte char buffer called spec is filled by chained snprintf calls. It gets a percent sign and the conversion's flags, then the width if it is non-negative and the precision if it is non-negative. Last come an "ll" length modifier for integer kinds other than 'c', and the conversion character. That buffer is then passed as the format argument for the Int, Double or Text case. The thing in the buffer is a complete format string, not the conversion specification the parser produced; that is the Conversion itself. Calling it spec blurs that line, and the comment above the function repeats the blur. The test helpers add a ReplySpec struct for reply frames, which has nothing to do with printf at all.

I'll rename the local buffer to fmt, because that is the role it plays in each snprintf call, and reword the comment to match. For the test struct I'll pick a name that describes what it holds, the shape of a reply frame. Adding explanatory comments and keeping the names would leave every search for "spec" still ambiguous. Renaming is the real fix, and it costs nothing at runtime.

Nothing about behaviour should move. The buffer size, the chained offsets, the "ll" rule and each case's casts all stay as they are. Only the identifier changes, and the compiler will catch any use I miss. The struct rename also reaches build_reply's parameter and every test that builds a reply. Those call sites probably live in several test files, and I still need to check each one. No new test is needed. The existing formatting and transport tests should build and pass unchanged, which is what confirms the rename had no effect on behaviour.